The behaviour-tree host needs to throw a projectile back at whatever hit it, and to switch a projectile to a different flight pattern from its configuration by name. Today the projectile module has no way to do either from outside. Both are needed for the new BT host actions.

Right now the projectile code only sets up flight once. setupProjectileFlightPattern reads the current state and computes the launch velocity, and for some patterns the orientation. To launch again out of a hit, I have to change three things: the orientation (through writeOrientation), the target stored in the ProjectileParameters, and then run setupProjectileFlightPattern again. That way the velocity matches the new facing and target. Putting this into one relaunchProjectile keeps callers from handling the parameters themselves. Passing InvalidEntityId as the target means "no target", and the pattern setup has to cope with that.

Pattern selection should use findFlightPattern on pState->pConfig and set pState->pActive only when a match comes back. If nothing matches, it returns false and the active pattern stays as it was. The header needs declarations with comments. Tests through the BT host should check three things: a thrown-back projectile faces the new way and homes on the new target, an unknown pattern name returns false and leaves the current pattern alone, and a known name switches the pattern.